The Move panel on the main window can't be used today: Move, Move one day, the direction, step and "repeatedly" controls all stay disabled. Users want to step through dates, including a repeated move they can pause, resume or stop, with the window staying responsive meanwhile.

The platform interface gives windows a MessageService with Warning, Information, Question and OkCancel, and an EventPump whose only call is ProcessEvents, which runs whatever window events are pending and returns. That works inside a busy loop. A repeated move, though, waits for a timer between steps, and calling ProcessEvents in a tight loop there would just spin the CPU. So I'm giving EventPump a second call that sleeps until at least one window or timer event has arrived and then runs what came. In Qt that is processEvents with WaitForMoreEvents. This is also the point a test hooks into. The fake plays the next scripted action, or falls back to whenIdle, and fails the test after too many idle waits instead of hanging. I'm also adding a Plain message box with no icon, which the move panel probably needs for its notices.

Both interfaces are pure virtual, so every implementation has to follow: the Qt services and the test fakes. The fake records "plain" as a new message kind. Tests should pin down that a repeated move steps only when the clock says a step is due, and that pause, resume and stop take effect between steps. They should also check that the controls disabled during the move get their earlier enabled state back afterwards. A loop that never ends should make the test fail rather than hang.